Reading a document's root XML is done in several places. Two helpers do it differently: one returns empty text when the root is missing, and the other throws a misleading "failed to create XML dataset node" error. WriteSaveKey reads the root twice and serialises it before it has checked that the root exists. Callers that only need to know whether a root exists still serialise the whole document. The aim is one consistent behaviour and a clear error when a save document has no root.

Today RootXml fetches the root element, returns an empty string if there is none, and otherwise returns the root's XML. WriteSaveKey calls RootXml and then fetches the root again itself. Only after that does it throw "创建XML数据集节点失败." when the root is missing, an error that talks about creating a node that was never being created. At the end it calls RootXml a second time. The medication BuildSaveDocument only uses RootXml to test isEmpty(), so it serialises the whole document just to learn whether a root exists. The approval module also has its own rootText that duplicates this logic with a throwing variant. Its caller, WriteApprovalDocument, returns that text, although only the test reads it.

I plan to put two small helpers in an anonymous namespace: one fetches the root element and one serialises a node. The public RootXml is replaced by HasRootElement, so existence checks no longer serialise anything. WriteSaveKey fetches the root once, throws "XML文档没有根节点." before reading any text, and serialises that same root both for the key request and for the return value. WriteApprovalDocument returns void, its rootText goes away, and the test gets its own local rootText. Tests should check three things: a document without a root makes BuildSaveDocument return empty; the missing-root error comes from WriteSaveKey; and the returned XML carries the SaveKey attribute. Any other callers of RootXml probably need a look.